Every successful `Status` is expensive today. A default-constructed one still builds a full internal `NrError`, string included, and carries it next to a flag. A `Result<T>` is as large as the bigger of `T` and `NrError`. Status and Result are returned from almost every core function, often in tight loops and per-chunk callbacks, so the success path should cost nothing beyond the value. A `Status` should be one pointer wide, and a `Result` of a small value only a little larger than that value.

Observable behaviour must not change. `error()` on a successful `Status` still yields an empty internal error, and copies keep their own error.

Right now `Result<void>` stores an `NrError err_` whose default member initializer is `NrError::internal({})`, plus a `bool failed_`. So `Status{}` and `ok_status()` construct an error object on every call and copy or move it on every return. `Result<T>` is a `std::variant<T, NrError>`, which makes even `Result<double>` as big as an `NrError` plus a tag. Errors are rare and successes are constant, so that layout puts the cost in exactly the wrong place.

I want the error held behind a single owning pointer, with null meaning "no error". I'll put that in a small helper in a `detail` namespace that wraps a `unique_ptr<NrError>`. I considered just dropping in `unique_ptr` or a `shared_ptr`. But `unique_ptr` makes Status move-only, and existing code copies Results. A shared pointer would add refcounting and aliasing between copies. So the box deep-copies on copy and is noexcept on move. `Result<void>` becomes exactly that box, so `ok()` is just a null check. `Result<T>` becomes a variant of `T` and the box, which keeps its existing `std::variant`-based shape while shrinking the error alternative to one pointer.

The main edge case is `error()` on a successful Status. Today it returns the default internal error with an empty message, and I keep that by returning a function-local static built the same way. That forces the rvalue overload to return `NrError` by value, because I can't hand out an rvalue reference into a shared static. I also have to recheck moved-from Status objects. The box's defaulted move leaves the source null, so a moved-from Status now reads as ok. With the current defaulted move, the source probably stays marked failed, so anything that inspects a Status after moving it needs a look. Copy assignment gets a self-assignment guard, though a self-copy would be correct without it, because the new error is built before the pointer is reset. The `Result<T>` error accessors must dereference through the box, and the rvalue one moves out of the heap object, which stays valid while the Result lives.

With Status cheap, helpers such as the allocation-guard wrappers can pass Status through freely. They can also take a prebuilt `NrError` or a Status-returning callable instead of each site writing its own try/catch. A `static_assert` right after the `Status` alias should pin the one-pointer size. Tests should check the following:
- `sizeof(Result<double>)` stays within two pointers.
- A default Status is ok.
- A copied failed Status and a moved one both report the original error.
- A copied `Result<std::string>` keeps its error after the source is reassigned a value.
- The reassigned source dereferences to that value.